Illustrated pet sprite sheets are held as full four-byte premultiplied pixels, and the black cat's outlined sheet keeps a second full copy for its plain view. That is a lot of memory for art that uses few colours. Sheets should instead be stored compactly, with the outlined and plain views of the black cat sharing as much as possible. Drawing must look exactly as it does now, with the same premultiplication, the same outline rules and the same thresholds. A sheet whose colours cannot be held compactly should be refused with a clear fatal message rather than drawn wrong.

Today make_sprite_sheet takes a DecodedImage and returns a SpriteSheet. The sheet holds a `pixels` vector of premultiplied RGBA bytes, truncating, so 200,100,50 at alpha 128 becomes 100,50,25. When outlining is requested, a transparent pixel whose alpha is at most 2 and that has a direct, non-diagonal neighbour with alpha above 128 becomes 87,87,87,87. `plain()` returns the same buffer when there is no outline, and a separate un-outlined copy when there is one. For the black cat that means two full RGBA buffers, even though they differ only at the ring of outline pixels.

The art uses few distinct colours, so I am moving the sheet to one index byte per pixel plus a palette of at most 256 premultiplied words. The outline then becomes a palette matter rather than a second image. There will be one `indices` array, a `palette` for the shown view and a `plain_palette` for the plain one. The obvious alternative is two index arrays sharing one palette, which still duplicates a per-pixel buffer. With two palettes, the figure art for the black cat can point both of its views at the same indices and differ only in the palette pointer, and that is what the store-art test will assert. Without an outline the two palettes are equal. Palette entries are assigned in order of first appearance and reused for repeated colours, so a 3×1 image whose first and third pixels match yields indices 0,1,0.

The subtle part is that outline pixels cannot share an entry with ordinary pixels of the same colour. An outlined transparent pixel and a transparent pixel far from the figure both start as 0,0,0,0, but only the first should show as 87,87,87,87. So each outlined pixel needs an entry of its own, probably one per distinct original colour among outlined pixels. Its shown entry is the outline colour and its plain entry is the original. This means the outline can push a sheet past 256 entries. The function therefore returns an optional and refuses anything that does not fit, counting the outline's extra entries. AssetStore::sheet_for must treat a refusal as fatal with a message about too many colours, just as it already does for a decode error.

Readers of the old RGBA buffer have to change with it. ImageView needs a palette pointer and a way to fetch a pixel as a word. The renderer's copy_translated and draw_image_rect should read words through that view. SampleGrid's row pointers go away, since a row of indices is no longer a row of colours, and blending needs a variant that takes a word instead of a byte pointer. Test helpers that read raw bytes need the same treatment. For the tests in this file I will add small helpers that turn a palette word back into Rgba, for both the shown and the plain view, so the outline tests keep their meaning.

Edge cases to keep include a 1×1 transparent image with no neighbours staying clear, the alpha 2 and 3 boundary, the neighbour alpha 128 and 129 boundary, and diagonal or two-away pixels staying clear.

For the new refusal test, I start from 256 distinct colours, which must fit, then change one more pixel to make a 257th, which must be refused. A second image is crowded to exactly 256 colours, including one transparent pixel beside an opaque one. It is accepted without an outline and refused with one, because the outlined pixel needs a 257th entry. The asset-store test should check the black cat's outlined and plain pixel words and confirm that its palettes differ, while the white cat's and an unknown coat's palettes agree.